Command results returned to the interface lose the key order they were built with. The reply JSON comes out with keys sorted alphabetically. Some records, such as the app info reply, are a contract with a fixed key order. Replies should keep their keys in construction order.

Right now CommandReply holds its value as nlohmann::json. That type keeps object keys in a sorted map, so the info record built in add_core_commands as name, version, identifier, bundleType is serialized with its keys alphabetised when GtkHost::settle dumps it. Some records need a fixed key order, and the session commands I am about to register probably do too. The fix belongs at the reply type. I will switch CommandReply's value and success() to nlohmann::ordered_json, which keeps insertion order. That way every command inherits the behaviour, and no handler has to re-sort anything.

Handlers that build a reply must now construct an ordered_json: the launch-args array and the info object. Otherwise a Json argument probably will not convert to ordered_json implicitly. Arguments still arrive as plain Json, because only the output order matters. settle has to build and dump an ordered value, and the error string path goes through the same type. The launch-args test should compare against an ordered array. An ordering test on the info keys would pin the contract.